The melody editor has no undo. A slip in any edit, or in loading a whole melody, can only be fixed by redoing the work by hand, and saving says nothing about whether there are unsaved changes. Users want Undo and Redo over their edits, with each change counting as one step.

Today every handler that touches the melody goes through runHandler, which runs the handler against melody_ and view_ and deals with PictureLoadError afterward. replaceMelody also funnels through runHandler by way of ApplyMelody. No earlier state is kept past a runHandler call, so nothing can be rolled back. Since runHandler is the one choke point, I can wrap the handler call there in a recording step, and then every slot-changing handler, replaceMelody included, becomes one undo step without each handler needing to know about history. To restore a snapshot I call replaceMelody with its codes and cursor. That reuses the validated ApplyMelody path instead of writing into melody_ directly.

Restoring also goes through runHandler, so the history object has to avoid recording its own restores. I need to check that. The startup Form_Load in load() should not be undoable, so I forget history right after it. I expose undoStack() so saving can mark the clean state. Tests should pin that one edit gives exactly one undo step, that undo brings back both the codes and the cursor, and that the stack is empty after load.